The printed statistics report puts the whole explanation of how figures are computed on one heading line. The page does not wrap text, so that long line is cut off inside its box and readers lose part of it. Every heading line should print whole.

Today the "Intestazione" band in the report's make function is built from the heading, FleetTables::methodLine(), the unreliable note and an empty string. methodLine packs two sentences into one string, which suits the window, where it can wrap. The printed page does not wrap, so the line overruns its box and the end is not shown. I could shorten the text, or make the print renderer wrap. But the window wants a single line, and changing the renderer reaches every report. So I give FleetTables a methodSentences() that returns the two sentences as a list. methodLine becomes their join with a space, so the window text stays exactly as it was. The report then adds each sentence as its own line in the band, built with a QStringList.

The header comment in FleetTables needs updating to describe both uses. For the test, I want the printed-report test to walk every item line on every page. It should check that ReportRender::visiblePart returns the full line. That pins down that the heading no longer clips, and that the table lines don't either. Whether each sentence alone fits at Verdana 8 is for that test to confirm.